The reliability tests share one helper header that has grown into a grab bag. It holds the rig that drives the program against the controller simulator, the payload pattern generator, completion messages and the process probes. Each test file also keeps its own pieces: this one builds sockets, FIFOs, folders and removed files by hand, and every suite checks the simulator variable itself. Tests that only need odd files still depend on the whole link rig and on the simulator. I want the shared helpers organised by concern, so each test pulls in only what it uses.

Today this test file includes the single shared helper header and takes `pattern` and `FifoRescue` from the `reliability` namespace. It also defines its own `SocketFile`, a listening Unix socket bound at a path, and a `bmpFile` helper that renders a small BMP. Its `make` member builds a folder, a FIFO or a file that is written and then deleted. `initTestCase` refuses to run unless `SimProcess::program()` is set, even though most of the cases here only touch the payload reader and the document. The other reliability suites repeat the same simulator check, and the link-fault and window suites reach into the simulator process for its pid, which they pass to `reliability::bytesReadBy`; the window suite also reaches into it for killing it.

The cause is that one header mixes three concerns: the link rig around a running simulator, plain test data such as `pattern`, and the hostile file-system objects that the file tests need. So I split them. `LinkRig` replaces `FaultRig`, and `linktest::completion` takes over the completion text. `testfiles::pattern` becomes a dependency-free generator. The odd objects go in their own header: `oddfiles::FifoRescue`, `oddfiles::SocketFile`, and a free `oddfiles::make(kind, path)` that carries the folder, FIFO and removed-file logic now in this file. The local `make` keeps its signature and still names the object `kind + suffix` inside `m_dir`, so its callers stay as they are. It only hands the full path on.

I considered keeping one header and just moving `SocketFile` into it. But then a test that only creates a FIFO would still compile against the whole rig and simulator plumbing, which is the coupling I want gone. Another option was a thin umbrella header that re-exports everything under `reliability`. That would keep the diff small, but it hides which suite needs what. Renaming at each use site is clearer.

Once the simulator handling moves into the rig, the simulator object should offer `bytesRead()` and `kill()` directly, instead of callers digging out a pid. `cpuSecondsWhileRunning` now takes milliseconds as an integer in the link-fault and window suites, and that needs checking where it is declared. The check on the simulator variable leaves the suites' `initTestCase`. I expect `LinkRig::startSim` to fail clearly when the variable is unset, but I still need to confirm that, or a missing simulator will show up as a plain failed `QVERIFY` with no explanation. Here `initTestCase` keeps only the temporary-folder check. The link-fault header comment also drops the claim about a controller answering one byte at a time.

The `writeStopsAtABadObjectFile` case, with its data rows, is the only case here that needed the full rig, a BMP and a socket next to the rig's folder. It comes out of this file, along with `bmpFile`, so that this file's cases stay centred on reading and loading. It probably belongs with the write-sequencer tests on top of `LinkRig` and `oddfiles`, and I need to make sure it really lands somewhere and is not lost. The load-and-write case over absurd list files still needs the simulator. It switches to `LinkRig` and `linktest::completion(0)` with its behaviour unchanged.

For tests, the existing suites are the check. The FIFO cases must still finish without `FifoRescue` having to step in. The socket must still bind, and the path has to fit the socket address limit, as `SocketFile` already checks. The removed kind must name a file that does not exist at write time. The payload-reading cases should now run without the simulator variable set. The link and window suites should still see the simulator's read count rise past their thresholds and stop cleanly after `kill()`.